In the name editor, pressing OK on an ID string the user never changed fails when another line in the file carries the same ID string. It refuses with "This name is already used on different object." Leaving a name as it was is not a rename. OK should close quietly, with no message and without marking the document modified.

Today frmEdit::AcceptName first loops over every record and compares each other object's ObjectName case-insensitively with the text in the box. Only after that does it check whether the name differs from m_shownText, which decides whether to call SetObjectName. A file can legitimately hold one ID string twice. For such a record, the duplicate check fires before the "unchanged" test is ever reached, so an untouched name is rejected.

I will move the unchanged comparison to the very start. If the text equals m_shownText, I set kOK and accept without touching the document. SetObjectName then runs unconditionally once the duplicate scan passes. I keep the scan itself as it is, so a real rename onto an existing name is still refused. The test should open two lasers both named L1, press OK on the second, and pin three things: the result is kOK, no message appears, and the document is not dirty.